Reading drive records sizes its buffer from the record count the file's header announces. A short or truncated file that claims many records can therefore cause a needlessly large allocation. Memory use should follow the data actually present, and files that grow while open must still read to their end.

Today readRecords sizes `wanted` as the smallest of three counts: `left` (what `m_announced` says remains past `m_read`), the caller's `maxRecords`, and `kMostRecordsPerRead`. The header's announcement is the only file-driven bound. A file that announces far more records than its size can hold still gets a buffer sized up to the per-read cap. I want a fourth bound from `m_expected`, which is probably the record count the file's size implied when it was opened. With `m_expected - m_read` as that bound, the buffer tracks what is really on disk.

I can't simply take that difference as is. A file that is still being written can outgrow `m_expected`, and then the difference is zero or negative. That would make `wanted` zero and stop the read early. So I clamp it to at least 1. Past the opened size, the reader then advances one record per call until `left` or end of file stops it. This is slower, but only for the growing-file case, and it keeps the existing early return for `wanted <= 0` meaningful.

Alongside this, the CSV writer's buffer drops to 64 KiB, and its header comment must say 64 KiB instead of "a few hundred kilobytes".

Tests should pin down three things. A file whose announced count exceeds its size reads all its real records without sizing buffers from the announcement. A normal file still reads in batches up to `kMostRecordsPerRead`. A file appended to after opening still yields every record.